When the saved list of watched folders or the saved growth history cannot be read, the Live Disk Watch tab starts empty and says nothing. The damaged folder list only moves aside once the user changes the folder list. Saved folders are also never checked against the rules that apply to a folder the user picks, so "/", the home folder or a kernel file system can come back from storage. Wanted: set aside any unreadable or disallowed stored value as it was found, tell the user on the tab what was kept and where, and keep saving new events normally so they are there at the next start.

Today the view model handles a damaged folder list quietly. The existing test stores a record without its size under `LiveDiskWatchStore::foldersKey` and expects three things: the watch starts with no folders, the damaged bytes stay under the real key, and only after `addFolders` do they appear under the key with ".unreadable" added. The store supports that with `foldersUnreadable()` and a save that takes a `Cause`. So the damaged value waits in place until the user acts, and the user is never told why the list is empty. The test says nothing about a damaged events value.

I want the reverse order. The damaged value should be set aside the moment it is found, before anything else is written, and the view model should put out a plain `storageNotice()` naming both kept-aside keys and the preferences file, written in the home-relative form `~/.config/Brimvale/...`. The store's side of this is probably a `foldersKeptAside()` / `eventsKeptAside()` pair that returns the key name, plus `saveFolders` with no `Cause`. The store tests already expect that shape. This view-model test file needs to show the whole path end to end.

For the first new test I write the preferences file directly with `QJsonDocument`, so each damaged entry is exact. The folders entry is valid Base64 holding JSON of another shape. The events entry is not Base64 at all. Because the test writes the file by hand, it needs a separate `UserDefaults` on its own file, "damaged.json", rather than the fixture's defaults. Inside a scope, the test checks three things:
- the watch starts empty;
- the notice reads word for word with both ".unreadable" keys in curly quotes;
- adding a folder and delivering a fake change that the clock carries past the 1.5 s batching delay records an event.

Then it waits for writes and closes. Two small helpers, `dataEntry` to build a data entry and `fileEntries` to read the file back, let the test check that both ".unreadable" entries match what was written, JSON object for JSON object. Reopening on the same file must give one folder and one event with the same id and changed path, and an empty notice, since nothing was damaged that time.

The second case is stored folders that are readable but not allowed. `addFolders` already refuses "/", the home folder and, per the companion test, "/proc" and "/sys/kernel". A stored list should meet the same rule. I encode a list of "/", a real scratch folder, the home folder and "/proc/sys" with `encodeFolders`. I expect only the scratch folder to load, and only it to reach the event source. Because the stored list was changed, its original bytes go under ".unreadable" and the folders key is rewritten with the single entry. The notice names the dropped paths in stored order, with the home path spelled out in full, and then points at the kept-aside key in "defaults.json".

The choice I'm weighing is whether to keep the old "wait until the user changes it" behaviour and only add a notice. I'm rejecting it. Holding the damaged value under the live key means every save path has to remember not to overwrite it. It also means events recorded in the meantime have nowhere clean to go. Moving the value aside once, at load, lets saving carry on as usual afterwards.

Edge cases to keep in mind: either list alone damaged, with the notice worded for just that one; both lists damaged, with one combined sentence; a disallowed folder list with readable events; and making sure the ".unreadable" copy isn't overwritten when a later start finds nothing wrong. The view and store tests also need to move to the new store API, and the view still needs a look to see where the notice is shown.